The spec reader's JSON parsing is only checked by our own hand-written cases and the fuzzer, so we cannot say how it behaves on the standard conformance corpus. Run it against the public JSONTestSuite, vendored with its licence. Every valid text must be accepted. Every invalid text that could come from a Python string must be rejected with a genuine syntax error, not some later type error. Every implementation-defined text must have its outcome recorded, so that any change in behaviour shows up. The UTF-8 check the fuzzer uses should be shared rather than kept private to the fuzzer.

The reader's tests today cover hand-picked cases, up to large documents. The fuzz harness checks only that reading does not crash and that positions and messages are sane. It keeps a private is_valid_utf8, a byte-range validator, inside its anonymous namespace. Nothing checks the reader against an outside reference. The suite's y_, n_ and i_ files are the usual reference, and they catch things a hand-written list misses: odd number forms, surrogate escapes, stray bytes, deep nesting.

read_specs accepts a list of spec objects, not bare JSON. So each suite text has to sit inside one choice spec. For the y_ and i_ files I make the text one element of "values". The prefix up to and including the opening bracket is 39 bytes, so error columns are offset by a known amount. For the n_ files I make the text the "values" value itself. The texts are whole documents, so a broken structure then breaks the surrounding spec at that point. One file cannot hold up under this wrapping: "{}}" closes the spec object early and leaves "values" as a map. That gives a type error, "invalid type: map, expected a sequence", and I pin it as a named exception.

Matching exact positions for every n_ file would be brittle and would say little. Instead I keep a set of the reader's syntax messages, from the EOF cases and "expected ..." through surrogate and escape errors, "trailing comma" and "recursion limit exceeded". Each rejection's message must be in that set, and the assertion prints the file name and display(). A rejection for the wrong reason, such as a type error, then fails. Some n_ files are not valid UTF-8. Documents reach us from Python str, so such bytes never arrive, and I skip them. I count the skips so the exemption cannot grow unnoticed.

The skip needs the same UTF-8 validator the fuzzer has. Copying it would invite drift, so I move it into specs/utf8.h as tessary::is_valid_utf8 and have the harness use it. While I am in the harness, I extend its property: for valid UTF-8 input, spec names, string values and object keys must come out as valid UTF-8 too, not only the error message. That needs a recursive walk over JsonValue arrays and objects.

The i_ files are where the reader's own rules decide. Huge exponents either go to zero or give "number out of range". Long integers are accepted as doubles. \u escapes must pair their surrogates. Raw bytes pass with no UTF-8 check. A BOM is not whitespace, and nesting stops at 127 levels. I pin the full sorted list of i_ names with the exact display() of each, positions included. A rename in the corpus fails the name comparison, a new file fails the count check, and any shift in behaviour fails loudly. The count check is an ASSERT, so a mismatch stops before indexing out of range.

Practical points: directory_iterator order is unspecified, so I sort the files. I read them in binary mode so no bytes are lost. The data directory is found from __FILE__, three levels up and then data/jsontestsuite. I also pin the counts: 95 y_ files, 188 n_ files and 12 skipped. A partial or damaged copy of the corpus then cannot quietly pass with fewer cases.